When a send fails while a search is running, the error box opens inside the engine's timer handler. While the operator leaves it open, the search stalls and the retry ticks stop. The box should open from the event loop after the handler returns, so the search keeps ticking and ends on time even with the box still up.

Right now the window test checks that ReportError puts "send failed" into dialogs.errors at once. That assertion relies on the box being shown synchronously, inside whatever engine handler called ReportError. For a real modal box, that nested loop holds the tick that is running, and the search cannot move on. I want ReportError to queue the box so it opens on a later turn of the event loop. This window test then has to wait for the error with QTest::qWaitFor, up to 1000 ms, before comparing the list. The status text still changes at once. A separate stall test should pin the real behaviour: the first send succeeds and later ones fail, and the box stays open, polling until the engine is Idle. The search should still reach 11 retry ticks and 12 sends, and it should end while the box is open.

The new test file needs the same hand-driven timer and do-nothing link that this file defines locally as SilentLink and ManualTimer; the stall test itself uses its own failing link and a QtRetryTimer. I'm moving them into a shared enginefakes.h and including it here, so both files use one definition rather than two copies. The comment above WindowWithEngineTest should point to that header.